The agent's dialogs get their header panel and colour schemes from a wrapper in the main-window code. The client meanwhile keeps its own copy of the schemes. The dialogs should use the shared ui header panel and schemes directly. One definition then serves both programs, and dialogs stop depending on window internals.

Today the board dialog (TfrmBoard) forward-declares THeaderPanel and ColorScheme in zep::agent::window. Its setScheme takes a window::ColorScheme, and pnlBoard is a window::THeaderPanel. That window class is only a thin subclass of ui::THeaderPanel. It does three things: it fixes a style, it applies colorScheme(0) in its constructor, and it maps a scheme onto setColors. The ui panel is taking over the scheme handling itself. It gains its own setScheme, and its constructor applies colorScheme(0). The agent wrapper therefore becomes redundant and is going away, and the client now aliases ui::ColorScheme as well.

In this header I only need to move the forward declarations to zep::ui and retype setScheme and pnlBoard. The .cpp swaps the widgets.h include for ui/headerpanel.h and retypes its construction and connect calls. TfrmAppProperty needs the same edits. One behaviour difference needs a look. The wrapper passed a specific style (header height 24, close size 18, name "sbtnClose"), but the dialogs will now get ui's default HeaderStyle. A test should check that pnlBoard still shows the caption, and that closeClicked closes the form.